Table readers refuse files only once they pass a count of rows, cells or text bytes. A file of many tiny cells stays under those counts yet takes far more memory than its text suggests. A delimited record can also put text far past any sheet column. Such files should be refused while they are still being read, not after the whole table is built.

Today the shared header caps a table at kMostSheetRows, kMostSheetCells and kMostSheetText. The header's comment says only that a table past these is refused. But each SheetCell has a fixed size, and each row carries its own vector overhead plus spare capacity. So 4M one-byte cells stay well under the text limit while the rows take a lot of memory. Nothing caps a delimited record's column index either, so a line of commas can put text at any column.

I mean to add a column limit matching Excel's XFD, so 16384, and a memory limit. Readers count memory as they go through two helpers. sheetRowCost is the row's own size. sheetCellCost is the cell plus its text when the text is longer than short-string storage, which I take as 15 bytes. I want this in the header rather than in each reader so the CSV and XLSX readers count the same way.

Those readers have to track memory themselves, and each has to count spare vector capacity. A test should check these cases:
- exactly as many short-cell records as the memory holds is read, and one record more is refused;
- text in the last column is kept, and text one column past it is refused;
- empty fields past that column are still fine;
- a refusal happens early, before the rest of the file is read.